While a submission run is going, every status update or list change that the run's thread sends to the GUI can wake the GUI thread separately. When the run reports quickly, those wakeups keep arriving one after another and the window has less time to repaint and respond. The run's updates should instead reach the GUI at a steady, modest pace. Order must not change: a message box the run shows, and the page's handling of the run's end, must still come after every update the run sent before them. Otherwise the user would see "Complete" before "Posted Site", or a finished page with stale status.

Today `post` puts the call in `posted_` and queues a `runPosted` on the GUI thread whenever the queue was empty. `runPosted` swaps the queue out and runs the calls. Bursts that pile up before the GUI thread gets to them are merged. But as soon as a delivery empties the queue, the very next call queues another event. A run that reports steadily therefore costs roughly one queued wakeup per call.

I want the GUI thread to keep collecting on its own while calls keep coming. The first call wakes it through a queued `deliverAndLookAgain`. If that delivery found work, a single-shot `QTimer` (`lookAgain_`, `kDeliveryMs` = 10) looks again later. A `deliveryScheduled_` flag, set under `postedMutex_` with `std::exchange`, replaces the emptiness test as the trigger for a wake. Only the timer's or the queued event's own look clears the flag, and only when it finds the queue empty. After that, the next call wakes the GUI thread again. I prefer this to throttling on the run's side, because the run's thread must never wait on the GUI, and a GUI-side timer keeps all the pacing in one place.

The cost is that calls can now sit in `posted_` with nothing queued behind them. Anything that reaches the GUI thread by its own path could overtake them. One such path is `onGuiThread`, which `showMessage` uses. The other is the page's queued handling of the run's end in `SubmitPage::runEnded`. So I add `deliverWaiting`, which runs whatever is waiting. `onGuiThread` calls it before the step. `runEnded` should call it first thing, before joining the worker and stopping `snapshotRefresh_`.

`deliverWaiting` uses `runPosted(false)`, so it never clears `deliveryScheduled_`. A timer or queued event is probably still pending when it runs. If it cleared the flag, the next call could queue a second wake alongside the pending one. That would be harmless but wasteful, and it would blur the rule that exactly one look is ever outstanding. When the pending look later finds the queue empty, it clears the flag itself. Other places that reach the GUI thread outside `post`, such as `handOver` and `showHandedOver`, still need a look for the same overtaking risk.

The test has to hit the unannounced window on purpose. The run's thread posts one status, then waits until the GUI-side slot has shown it. At that point the flag is set, so the next status waits without a wake. It then posts "Posted Site", a message, and "Complete". Last it queues a lambda on the bridge that calls `deliverWaiting` and notes "ended", imitating the page. A `SilentPlatform` that records messages lets one list capture everything in order. The test checks that the list holds exactly the three statuses with the message between the second and third, then "ended".